The converter now reads the first bytes of a playlist up front to tell whether it is UTF-16 or UTF-32 text. When the input is ordinary text, those bytes must still reach the conversion, in order, ahead of the rest of the stream, or the start of the playlist is lost. This matters because the input may be a pipe that cannot be rewound.

Today the header declares ReadLine, which reads a line from a stream into a buffer of a given capacity and can report, through cut and stored, that the line was cut short and how many bytes were kept. StartConversion is about to fread up to kHeadSize bytes into conversion->head so that WideText can look for a UTF-32 or UTF-16 mark, or for zero bytes at the unit offsets. When the text turns out to be single-byte, those bytes have already left the FILE. I could seek back or ungetc them, but a pipe cannot seek and ungetc promises only one byte. So I am declaring ReadLineAfter. It takes head, a pointer to head_used, and head_length, and serves the unused head bytes first before reading on from the stream. It updates *used as it goes, and it keeps the same capacity, cut and stored behaviour as ReadLine. ReadPiece can then call it while head_used is below head_length.

The edge cases are a line that crosses the end of head into the stream, several lines inside head, a line in head longer than capacity that gets cut, and a head that ends with no newline at EOF. I also need a UTF-8 mark held in the head to be handled exactly as it is now. A test should compare ReadLineAfter's output with ReadLine's on the same bytes, split at each possible head length.